When a road cell's name carries no base, each side gets the nearest learned road colour, but only among the theme's own bases (at most the first three). Nothing says this limit is deliberate, so someone could "fix" it into undrawable roads. Document why.

In cTHEME::AddCell, a road cell sets kRoadBit and fills four side fields. If the name gives a base, that is used (named < kMaxThemeBases). Otherwise, if that side gathered samples (sums.count[k + 1]), the side takes Nearest of the averaged colour over roadColours. The candidate count is std::clamp<uint32_t>(header.baseCount, 1, 3). The comment only says "nearest of the road colours learned so far." So the clamp looks like an arbitrary cap that someone might widen to every learned colour or to kMaxThemeBases.

The cap is intentional. A road placed on a base the theme does not have could never be drawn. I am adding a sentence that says so, rather than changing the logic. The limit is already correct, and widening it would produce fields that point past the theme's bases. The clamp's lower bound of 1 still gives one candidate when baseCount is 0. Themes with more than three bases still only offer the first three. Behaviour is unchanged. A useful test would check that for a theme with baseCount 2, an unnamed road side never gets a field of 2 or more.